The dictionary editor's labels are not tied to the controls they describe, so keyboard mnemonics and assistive tools cannot reach the variable tree, value combo, alias lists, alias edit or variables memo. The value combo can also come out cramped. We want these fixed, plus a captured image of the window kept with the test artefacts for review.

Today TfrDictForm and TfrVaredForm create their captions inline as anonymous QLabel objects passed straight to addWidget. Because of that, nothing associates a caption with VarTree, ValCombo, each alias page's list and line edit, or Memo1. A label's mnemonic therefore has no target, and focus navigation and accessibility lose the caption. I'll keep each label in a local variable and call setBuddy on the control it describes. I'll also give ValCombo a minimum width of 200 so it stays readable. The alias pages are built in a loop, so the buddy call has to go inside the loop and cover every page.

The existing BuilderDialogsTest already drives the dictionary form to a known state: Table1 in the combo and Name selected in the list. Right after those checks and before the node is edited, I'll grab the form and save it as dictionary.png in the "designerwindow" artefact folder, which needs QDir. That gives reviewers a visual check of the layout. The test could also assert each label's buddy, which would pin the association down more precisely than a picture.